The force-calculator tests count heap allocations through hand-written AddressSanitizer hook code: a forward declaration of the sanitizer hook installer, file-level atomics, and a lambda installed in initTestCase. The background-thread tests now need the same check for a whole tick, devices and effects included, and copying that code into a second test file would let the two drift apart. The counting should live in one shared place that both test files use. The existing "composeAxis allocates exactly once for the probe" assertion must keep its meaning, and it should still skip when AddressSanitizer is absent.

Today this test file declares `__sanitizer_install_malloc_and_free_hooks` itself, guarded by `__SANITIZE_ADDRESS__`. It keeps `g_countAllocations` and `g_allocations` as globals, and its malloc hook increments the counter while the flag is set. `tickDoesNotAllocate` skips without ASan, sets the flag, builds a three-element `QList` probe so a dead counter cannot pass by accident, runs 500 ticks of `composeAxis` across every axis, clears the flag and compares the count to 1. The background-thread test needs exactly the same machinery, so I am moving it into a shared `AllocationCounter` header next to both test directories.

The shared counter exposes `install`, `start` and `stop`. `start` resets the count as well as arming it, so each measurement stands alone. With the old globals, a second counting test in the same file would have inherited the first one's total. `stop` disarms and returns the count, which lets the assertion read the result in one call. The header also defines `KESTROX_COUNTS_ALLOCATIONS` when ASan is present. I switch the skip guard to that macro, so whether counting works is decided in one place rather than each test repeating the sanitizer check. Without ASan, `install` does nothing and the test still skips with the same message.

Behaviour in this file should stay the same. `initTestCase` installs the hook once, the probe list is still built after arming, and the expected count is still 1, because the loop itself must not allocate. The state lives in function-local statics, so including the header from several test executables needs no out-of-line definitions. Under ASan the test should pass with exactly one allocation, and without ASan it should skip.